Issuing a protocol from the command line is now refused until the meter's permissible errors are entered for its serial number. The test that issues protocols while another writer keeps committing to the same journal would therefore be refused, and it could not be fixed by editing the tester's own settings. The program the tests start also reads and may change the real user's settings. Every run of the program in these tests should use settings kept in the test's own temporary folder, and the protocol test should find the meter's errors there.

Today Bare() starts from the system environment and removes only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The child program therefore opens its settings wherever the user's config lives. init() creates the temporary dir and the journal path, but nothing about settings. The concurrent-issue test writes a CLI session, appends readings and then issues the protocol. Now that a missing meter error makes the program refuse with "погрешности прибора", that test would fail. Even where it passed, it would depend on whatever the developer's machine happens to hold.

I'll keep a ConfigHome next to the journal, set in init() to a "config" subfolder of dir, and have Bare() insert XDG_CONFIG_HOME pointing there. Every child in these tests then gets an empty, private config. It has to be a file-level variable because Bare() is a free function. In the protocol test I write the meter's errors as the windows store them, using InstrumentSpec::save under CompleteFacts().serialNumber with three channels (±3 %, ±0,2 °С, ±0,5 °С).

The other test can use ProgramSettings() because its program runs in-process. Here that would write to the test process's own location, which the child no longer reads. So I open a QSettings on ConfigHome/zevadav/zevadav.conf in IniFormat. That path probably matches the program's organisation and application names, and I should check it. I scope the QSettings in a block so it is flushed before the writer and the child start. XDG_CONFIG_HOME probably only steers settings on XDG platforms, which is fine for these headless runs. The test should pin down that issuing still succeeds with the errors present, and that nothing outside dir is touched.